When someone gives the brick-drawing tool a model file (for example a DXF) in place of a brick, it fails with a confusing message. That message is either a parse error or a complaint that the file is too large. Users should instead be told plainly that the file is a model, not a brick. They should be told to convert it with dxf2tkm (dropping it on dxf2tkm.exe) and then draw the .tkm file it produces.

Today readBrickText reads the whole file into a fixed-capacity buffer. On a read failure it reports "cannot read", and when the file is too large it fails with its own message. readBrick then hands the text to parseBrickFile and, on failure, prints the path with the parser's error message. A model file reaches one of those two paths. A big DXF trips the size limit, and a small one fails parsing with some syntax error. Neither message tells the user what they actually did wrong. So I want one message, shared by both failure points, telling them to run dxf2tkm first and then draw the .tkm it writes.

I only check for a model after an ordinary failure (a failed parse or an oversized file), never on a file that could still go on to parse. That way a valid brick is never second-guessed. The detection itself presumably lives in modelFiles.h as looksLikeModel, taking the path plus whatever text was read; it still needs a look to confirm it tolerates a truncated buffer in the too-large case. In both places a file that isn't a model keeps its existing message. Tests should cover four cases: an oversized model file gets the advice, a small model file that fails to parse gets the advice, a malformed non-model brick still gets the parser message, and a valid brick still loads.